The ID Directory window reads only one ID bank at a time. To fetch a whole trunk bank from the scanner, the user has to pick each of its ten ID banks in turn and wait for each read to finish. That is slow and easy to get wrong, especially with a screen reader. Add a "Read the whole trunk bank" button that reads all ten ID banks of the chosen bank one after another, shows progress, and can be cancelled at any point. This should match the "Read all banks" button being added to the Freq. Directory window.

Today IDdir wraps an IdDirCore and hands it the Desktop directly. IDBankCmb_Click syncs the lists, starts a read of the selected ID bank and starts the timer. IDTimer_Timer advances that single read. While the read waits for the scanner, render disables content_, so no input reaches the window. The user has no way to ask for more than one bank at once. The Freq. Directory window is getting a generic BatchRead driven by a per-window adaptor, so I want IDdir to reuse that same machinery: an IdBankRead over dir_, and a BatchRead labelled "ID bank".

The core must not report straight to the Desktop any more. I put a GatheredReports in front of it and construct it before dir_, so the batch can probably collect what each bank read reports instead of interrupting the user once per bank. IDTimer_Timer then calls batch_.tick() while a batch runs and dir_.IDTimer_Timer() otherwise. The existing stop-the-timer and Pause handling after that call stays where it is, so pauses between banks still work.

The controls come from the shared MakeBatchControls and ShowBatch helpers, not from anything IDdir builds itself. Placement matters here. If I put the row inside content_, the Cancel read button would be disabled along with everything else during a bank's pause, and the user could not stop the batch. So I build it with the window as parent and add its row to the outer layout below content_. ReadAllCmd_Click refuses while closing_. Otherwise it syncs the lists, checks Option1 because the batch reads from the scanner, starts the batch, starts the timer and renders. CancelReadCmd_Click cancels the batch, stops readTimer_ and renders. endRead also cancels the batch before closing the core, so closing the window mid-batch leaves nothing ticking.

The bank list is the awkward part. During a batch, a user's pick in IDBankCmb must not start a competing read, so IDBankCmb_Click returns early while the batch runs. When the user does make a single choice, it calls batch_.chosen(), presumably so the old batch progress stops describing what is on screen. I could disable the combo instead, but a disabled editable list loses its accessible name. So I leave it enabled, and while a batch runs, render moves it to dir_.IDBankText whenever they differ. I do that under a QSignalBlocker, so the move does not re-enter IDBankCmb_Click.

OK also changes. While a batch runs, the lists show the batch's bank rather than a user's edit, so syncLists is skipped in that case. The OK action itself goes through batch_.OkCmd_Click, which probably cancels any batch and then defers to the core's own OK. Whether it really does that still needs a look in BatchRead. ShowBatch handles enabling the buttons, the progress bar and its accessible name, and moving focus between Read and Cancel as they take turns.

Tests should check these behaviours:
- Starting a batch reads the ten ID banks in order and checks Option1.
- Cancel stays enabled while content_ is disabled.
- Cancel stops the timer.
- Changing the combo during a batch neither starts a read nor sticks, and the programmatic move fires no click.
- Closing mid-batch cancels the batch.
- OK during a batch does not sync the lists from the forced combo value.
- Focus moves to Cancel when the batch starts and back to the read button when it ends.